The `gps capacity` and `gps erase` commands each carry their own full copy of the same sequence. That sequence opens the board for GPS work, runs the maintenance step with interrupt support, prints the result and maps it to an exit status. The two copies differ only in the operation, the command name used when opening, and erase's confirmation with its `--yes` flag. Because they are separate, a fix made to one can easily miss the other. I want both commands to share one path while behaving exactly as they do now. In particular, only erase asks before wiping the log and honours `--yes`.

Today Capacity builds a CConsolePrompt that never auto-answers. Erase builds one that auto-answers when `--yes` is among the arguments. Erase then asks "Erase every flight in the GPS unit's log? The logged GPS data will be lost." with Yes/No and returns 1 unless the answer is Yes. After that, both functions do the same work. They call OpenBoardForGps with their own label, "gps capacity" or "gps erase". They call RunMaintenanceInterruptible with CGpsMaintenance::Capacity or CGpsMaintenance::Erase, return 1 if the run was refused, and otherwise return CliExitStatus of the status. Nothing else separates them, so the duplication is pure maintenance risk.

I'll fold both into one Maintain(args, mode) function and keep Capacity and Erase as one-line wrappers, so the command table that points at them doesn't need to change. Inside, erase is just mode == CGpsMaintenance::Erase. The prompt's auto-yes becomes erase && CliHasFlag(args, "--yes"), the confirmation runs only when erase is set, and the label passed to OpenBoardForGps is picked from the same flag.

I considered passing the label and a confirm flag in as extra parameters. I rejected it because it adds call-site arguments that can drift out of sync with the mode. Deriving everything from the mode keeps one source of truth.

One subtlety is ordering. CliHasFlag is probably what removes `--yes` from args before OpenBoardForGps parses the rest, so it has to run before the open. For capacity, the short-circuit means CliHasFlag is never called and `--yes` stays in args. That matches today, where capacity never looked at the flag. Whatever OpenBoardForGps does with a stray `--yes` is unchanged.

A test should check that erase without `--yes` and with a No answer returns 1 before any port is opened. It should also check that erase with `--yes` skips the question, that capacity never asks, and that each command reports its own name in open errors.